Exporting a circuit to SPICE goes wrong when the frequency is 0 or negative. At 0 a netlist with an AC sweep at 0 Hz is still written, and ngspice computes nothing from it. At a negative frequency ngspice refuses to run. The export should refuse any frequency that is not above 0, with a clear Russian message that gives the frequency and its unit. That message should be available before a file is asked for. A frequency of 0 must still mean direct current everywhere else.

Separately, a GCC 12 -O3 false -Wrestrict warning in branch-suffix building should go away.

SpiceNetlist turns the frequency into omega through AngularFrequency, and into hertz through StrToFloat times UnitFactor. It then writes ".ac lin 1 hertz hertz" without checking the value. AngularFrequency now rejects negative frequencies with a domain_error, so a negative value already stops here. Zero passes, though, because 0 is a valid direct-current setting for the circuit solver. The result is a netlist that ngspice will not evaluate.

I don't want AngularFrequency to reject 0, since that would break DC solving. So the restriction belongs to the SPICE export alone. I'll add a small function, declared in the header, that returns "" when the parsed frequency text is above 0 and a formatted refusal otherwise. The refusal uses Format, so text_format.h has to be included. It gives the number via SpiceNumber and the unit via UnitName. The UI can call it before opening the save dialog and never ask for a path it cannot fill. SpiceNetlist also guards itself with !(hertz > 0.0), throwing invalid_argument with the same message. Written that way the guard also catches a NaN. For a negative value the domain_error from AngularFrequency still fires first.

While here, I'll build BranchSuffix by appending pieces rather than writing "_" + string. That silences the false GCC 12 -Wrestrict warning, with a comment saying why.

A test should pin down four cases. "50" Hz and "0,5" in unit 1 give an empty refusal. "0" Hz and " -50 " in unit 1 give the exact messages "частота 0 Гц" and "частота -50 кГц". SpiceNetlist throws for both refused cases. AngularFrequency of "0" stays 0, and a negative value throws its own message.